Several window-level test suites, for dialogs, commands, chart export and parameter files, each repeat the same setup by hand. Each keeps its own optional window driver, its own accessor for the main form, and its own per-test code that creates and shows a fresh window, sometimes with matching teardown. The copies have already drifted: some suites tear the window down and some do not. I want that setup in one shared place, so that every suite opens and closes the window the same way and new window tests need no boilerplate. What the tests check must stay the same.

Each of these suites is a plain QObject. It holds a std::optional<WindowDriver> named window, and most of them define a Form() helper that returns window->Window(). Their init slot emplaces the driver and checks that Show() succeeds. CommandTest resets the driver in cleanup. DialogTest has no cleanup, so its last window lives until the object is destroyed. ChartExportTest and ParameterFileWindowTest have their own init and cleanup, because they also set the locale or create a temporary folder. The copies are identical in substance, and the small differences between them come from chance rather than design.

I'll add a base class, WindowTestCase, under tests/support, and have these suites derive from it instead of QObject. It owns the optional WindowDriver, which I'm calling driver so the name says what the object is. It also provides Form() and an OpenWindow() helper that emplaces a fresh driver and reports whether Show() succeeded, so callers can still write QVERIFY(OpenWindow()). It will also carry default init and cleanup slots that open and release the window. CommandTest and DialogTest can then drop their own slots. DialogTest also picks up a proper cleanup it never had. A fixture helper function alone would still leave the member and accessor duplicated in every class, which is why I prefer the base class.

The suites that need extra per-test work keep their own init and cleanup. ChartExportTest must set the C locale before the window exists. ParameterFileWindowTest must create its folder before opening the window and release it after. These suites call OpenWindow() and driver.reset() themselves. I'm relying on QtTest finding the most-derived slot when a subclass declares a slot with the same name, so the base versions don't run a second time. I should confirm that lookup order, because a double init would open two windows in a row and might hide mistakes.

Some tests reopen the window partway through. saveThenOpenThroughTheWindow saves, then opens a fresh window and loads the file into it. OpenWindow therefore has to replace the existing driver, and emplace on the optional destroys the old one first, which matches what the old code did. The locale-driven CSV test resets the driver, changes the default locale, and then reopens. The locale change must stay ahead of the reopen so the new form is built under the new locale. Form() and the helpers dereference driver without checking it, the same as before, so any test code that runs after a reset and before a reopen would crash just as it did.

Beyond the base class itself, every window-> use in these files becomes driver->. Each file includes the new header in place of WindowDriver.h and drops <optional> wherever nothing else needs it. ParameterFileWindowTest still keeps its own std::optional for the temporary folder, so it keeps that header. Any other suites that use WindowDriver directly probably deserve the same treatment, and the build setup may need the new support header listed. I still need to check both.

This is a refactor, so the main proof is that every existing assertion still passes unchanged across all four suites, including the data-driven rows and the locale rows. I'd also like to confirm two things directly: each test function starts with a freshly shown, visible window, and the dialog fake's request and message lists are empty at that point. Both show that the shared setup really does produce a new driver for every test, and that state from one test does not leak into the next.